When a picture is padded to power-of-two texture dimensions, the padding is transparent black. A picture drawn larger than its pixels with filtering blends its right and bottom edges into that padding. The result is a dark or see-through fringe, and an opaque picture stops being opaque along its last row and column. Edges should look as if the texture ended exactly at the picture.

Right now padToPowerOfTwo creates an RGBA surface at nextPowerOfTwo of each side and clears it to zero with SDL_FillRect. It then blits the picture in with blending off, so every texel past picture->w and picture->h is transparent black. When the quad samples near the right or bottom edge, linear filtering mixes in those zero texels. That produces the fringe. It also makes the last row partly transparent, which matters because opacity now feeds the full-screen cover check: the texture upload tests alpha over imageWidth_ and imageHeight_. I could clamp texture coordinates half a texel inside, but sampling is another part's concern. Repeating the edge texels fixes the source data wherever the texture is used. So after the blit I fill each picture row from width to padded->w with its last pixel. Then I copy the whole last row, padding included, into every row below height. This makes the clear redundant.

Rows are addressed through pitch divided by four, so the surface must really be 32-bit with a pitch that is a multiple of four. createRgbaSurface probably guarantees that, but I should check. I also guard against zero width or height so nothing reads row -1. I should look at whether the surface needs locking before I write to it. A test should cover an odd-sized picture and check that the padding columns and rows equal the edge pixels, including the corner.